Drawing the month grid runs the full rule check for the whole roster whenever coverage rows or rule markers are on. For a large staff this is wasted work on every repaint. The markers only matter for the employees on the page being drawn. The coverage rows only appear on some pages, and there they only need the staffing counts. Painting a page should check only what that page actually shows. The coverage counts must stay correct across all employees, and the markers must not change for the rows that are visible.

Right now DrawMonth calls CheckMonth whenever view.showCoverage or markers is set. CheckMonth resolves every rule and builds a plan for every active person, with the full look-back. The same TCheckResult then feeds two things: drawCoverageRows, and check.Broken for the cell markers, looked up through planRow. So a page that shows a handful of rows and no coverage still pays for the whole staff's rule check. The cost grows with roster size and with the look-back, which LookBackFor takes from maxDaysInRow.

I am splitting the single check into two. For markers I collect the persons of the rows from firstOnPage up to (but not including) endOnPage whose blank is 0. I pass them to a check that builds the plan from that list only, and clear targets, since coverage counts over a subset would be meaningless. planRow is then built from that result's persons, and the marker lookup uses it. For coverage I build the plan for everyone with a look-back of 0, and zero out maxDaysInRow, minFreeDays, maxMonthHours, forbiddenNext and notAllowed, so that only the staffing targets are evaluated. It runs only when some entry in L.coverage is placed on L.page, and drawCoverageRows uses the same condition. I could have kept one combined check and only narrowed the persons, but coverage has to count every employee, so the two results really do need different person sets.

BuildMonthPlan gets an optional list of persons. It has to skip out-of-range indices and people inactive in the month, and keep the existing behaviour when no list is passed. A person without a plan row keeps -1 in planRow. It is worth confirming that Broken handles -1 for any drawn row that ends up filtered out. Tests should show that markers on a page match CheckMonth for those persons, that coverage rows match CheckMonth's target findings, and that a page without coverage rows runs no coverage check.